The streaming-glove job tests keep their own copy of the temporary folder, simulated glove and offscreen process launch that the shared board-job test fixture already does. They should reuse the fixture so the setup lives in one place. Their long round-trip jobs still need a longer time limit than the fixture's default.

Today BoardJobTest's init builds the temporary folder, the port registry and the glove. Its run always passes the glove-job default wait to runGloveJob. TestJobsOnAStreamingGlove repeats all of that by hand, including the port, baud and environment, so it can run jobs for its own kJobMs. To let it derive from the fixture, I need two small hooks in the header. The first is an optional timeout on run, with the old default kept, so existing callers are unchanged. The second is a protected setup function that does what init does now, and init becomes a call to it. I am not making init itself virtual or public, because Qt calls the private slot init by name, and a subclass with its own init would otherwise hide it.

An edge case is that the setup uses QVERIFY, so a failure only returns from the setup function. A subclass's init must check QTest::currentTestFailed before it touches m_glove, which could be null. I note that in the comment. Tests should show that the streaming round trips still pass with kJobMs passed through. The fixture's own jobs should keep the default wait.